When a 2D cutting run in guillotine mode finds no plan, the user is only told the general "can't get result" message, which reads as if the material were short. Often the real cause is that one part has no layout that passes the guillotine test, so adding stock will never help. When there is stock to fill and no minimum offcut is set, the error should name the part (by its label) that can't be placed because none of its layouts pass the guillotine test. In every other case the existing message, including the minimum offcut hint, should stay as it is.

Today there are two places in TOptimize2d that give up. One is Run, when Candidates.Count() is zero after the quick phase. The other is the else branch at the end of OptimizeSearch. The first sets ErrorText to MsgCantGetResult alone. The second also appends "Setup Minimum Offcut Size to 0, try it again." when MinOffcutSize >= 1. So the two paths already disagree about the hint. Neither can tell the user that the guillotine test, not a lack of stock, kept a part out of every candidate layout.

I'll put one const member on the class that builds the no-plan text and call it from both places. This also makes Run start giving the minimum-offcut hint. The guillotine diagnosis is only sound when it is the only thing that could have filtered out layouts. That means GuillotineMode is on, MinOffcutSize < 1, and some stock can be filled. I treat stock as fillable when a panel has a nonzero Quantity, or when OrderOptimize is set and there is at least one panel. That matches how I read OrderOptimize, though I should confirm it. Under those conditions I mark every part index that has a positive quantity in any candidate packet's PartCounts. Then I report the first part whose WorkParts quantity is still positive but which no packet holds. Otherwise the old text is returned. I'll also add a free function, NoGuillotineLayoutMessage, next to PartHasNoSizeMessage so tests can build the expected string.

For edge cases, I bounds-check each c.Index against Parts.Count(). I also stop the loop at the shorter of Parts and WorkParts, because I'm not certain the two always have the same length. Tests should cover three things. A guillotine run with one part that only fits non-guillotine names that part's label. The same run without guillotine mode, or with a minimum offcut set, still gives the old message with the hint where MinOffcutSize >= 1. An empty candidate list in Run now gets the hint too.